Today, quitting the program with Quitter or the window's frame closes it at once, even when scanned or edited pages have not been saved. Those pages are easy to lose by accident. Before closing, the program should ask, in the window's language (French or English), whether to save the pages, quit without saving, or cancel and stay. Cancelling, or a save that does not complete, should keep the window open. Keyboard users also want Ctrl+Shift+R to rotate the current page clockwise, and a finer zoom with Ctrl+plus, Ctrl+minus and Ctrl+wheel.

At present, SpeedButton3Click and the Qt closeEvent both call Close() directly. Whether the pages are saved is judged by comparing the page list's Generation() against m_savedGeneration. That check appears in encodeAhead and endSession. I want an edit count instead: m_savedEdits holds the list's EditCount() at the last save. A single HasUnsavedPages() then becomes the one test, true only when there are pages and the count has moved. An empty list never counts as unsaved, which matches endSession's old treatment of zero pages. I still need to check that EditCount() really moves on every page-changing command.

QuitAsked() puts the question and closes only if the user allows it. On Cancel it returns. On Save it clicks num_enregistre, then checks HasUnsavedPages() again, because a save can be cancelled or can fail, and in that case the window must stay. On Discard it sets m_pagesDiscarded, so that endSession treats the session as saved and does not leave the session folder for recovery. In AutomaticUnattended mode nobody is there to answer, so the question is skipped and the unsaved pages stay for the next start. closeEvent has to ignore the event when the form is still open afterwards, and accept it otherwise. The question's text lives in a static QuitQuestion(pageCount, english), with a singular and a plural form, so a test can pin down the wording without a window.

The header also gains RotateClockwise, which goes through the same rotate path as num_rotate and respects its enabled state. It also gains ZoomByStep, which changes the zoom by a factor of 1.1 per step and does nothing without an image or with zero steps. Tests should cover each quit choice, a failed save, the unattended mode, and the count wording.